With a screen reader on GTK, the playlist table has two accessibility problems. First, the column headers are meant to be skipped by Tab, but they come back into the tab order once the columns are updated, for example after the user changes which columns are shown. Second, after a row is deleted, the screen reader often says nothing about the row that now has focus, because that row's first cell is empty. Keyboard users should be able to tab past the headers reliably, and should always hear the newly focused row after a deletion.

Today `NoHeaderTabStops` walks the tree view's columns and calls `gtk_widget_set_can_focus(button, FALSE)` on each header button, once. GTK turns a clickable header's can-focus back on whenever it updates the column. So a later title or width change from `PlayListView::ColumnsChanged` puts the headers back in the tab order. `FocusRowMoved` emits "active-descendant-changed" with the cell at column 0 of the row, and only when the tree view has keyboard focus. When that cell has no text, the screen reader takes it for the same row it was already on, the deleted one, and stays silent.

For the headers, I could call `NoHeaderTabStops` again after every column update, and I will add that call at the end of `ColumnsChanged`. That alone does not cover every internal update GTK might make. So I also connect to "notify::can-focus" on each button and switch focus off again whenever it turns on. The callback checks `gtk_widget_get_can_focus` before setting it. Even with that check, setting FALSE fires another notify and the handler runs again, since GTK notifies only when the value changes. Because `NoHeaderTabStops` now runs repeatedly, I mark each button with object data ("tondrial-no-tab-stop") so the handler is connected only once per button.

For the focus report, I pick the first cell in the row whose accessible name is non-empty. If no cell has text, I use the last column so there is still something to report. A row with zero columns, or one where every `atk_table_ref_at` returns null, yields nullptr and nothing is emitted. Each cell I skip gets unreferenced, so only the returned cell carries a reference, and the caller releases it. I also drop the `gtk_widget_has_focus(view)` check, so the event is emitted even when the view does not hold focus at that moment. The row < 0 guard stays.

Tests should check three things. After `ColumnsChanged`, and after anything else that makes GTK rebuild a header, every header button reports can-focus FALSE. Calling `NoHeaderTabStops` twice leaves one handler per button. And `FocusRowMoved` on a row whose first column is empty emits the event with a later cell that has a name, or with the last column when no cell has one, with no leaked references. Callers of `FocusRowMoved` need a look now that the focus check is gone.